The panel test that checks self-writing controls write once and follow without writing back does not exercise typed entry into the frequency box. It also does not confirm that each control visibly reflects the user's change. Typed values, including ones outside the box's range, should be clamped and displayed correctly. Each user change should show on screen and still write exactly once.

Today the test builds rows of controls, attaches a WriteCounter to the tree, and watches every written key. For each row it resets the counter, performs the userChange, and pumps the message loop for the combo box's asynchronous notification. Then it asserts one write per key. Nothing checks what the control displays, so a change that writes the tree but leaves the control's text stale would pass. Typing into freqBox is not covered at all.

I want typed entry checked before the per-row loop. The test types "20" and expects the display to read "12.0kHz", since the value is clamped to the box's range. It then puts freqBox back to 5.2 so the later rows start from a known value. That setValue passes true, so it may notify listeners. I still need to check that doing this before the watches are attached keeps it out of the per-row counts. In the loop I capture row.shown() before the change and expect it to differ afterwards. The rows probably need a shown accessor, and typeInto must exist as a test helper. The loop-pump comment should now also mention that typed entry finishes asynchronously.